The virtual loopback sound card does not take on the user's saved configuration when the program starts. It should come up with that configuration as soon as the wave engine is running. Otherwise users measure against a card that does not match what they set up.

CWaveEngine::CreateCallbackWindows creates the callback window. If that fails, it shows "Unable to create Window" and returns 1. Otherwise it stores the owner and the sync sinks. Nothing along this path pushes the user's loopback card settings into the card, so it probably runs on its defaults until something configures it. The user's profile should be applied once the engine is actually up. Startup is the natural point for that, after the window exists and before the owner and sinks are stored. Putting the call after the failure return means a failed startup never touches the card.

I'll include the loopback profile header and call ApplyLoopbackProfile there. I still need to check that it copes with a missing or empty profile. A related test in the card's suite checks that the real-time clock paces a recording at the rate: two 4800-frame buffers at 48 kHz must take at least 150 ms. That checks that the clock never runs ahead of the rate by default.